Extracting some archives goes wrong in two ways. First, when an entry stored without compression claims an unpacked size larger than the bytes it actually occupies in the archive, the extractor copies past the entry and writes data from the entries after it into the output file. Second, the output name is built as if any colon in a stored name or in the extract directory marked a drive, so names that merely contain a colon lose characters or get placed wrongly. A stored entry's output should hold only its own data, and a colon should count as a drive only in a leading drive prefix.

CopyStored currently sets its byte count to info.UnpackedSize and reads until that count is used up or the archive ends. Nothing ties that count to info.PackedSize, so a header whose unpacked size is larger makes the loop keep reading into whatever follows the entry. I can cap the copy at the smaller of the unpacked size and the packed size, clamping the packed size at zero in case it is negative. Progress still reports against the unpacked size. The return value keeps its meaning as the bytes of the unpacked size that were not copied, so a truncated copy still counts as incomplete for the callers. I change the header comment on TEntryInfo to say "at most" as well, and the one on CopyStored to say "never more than its packed size". The BH reader now takes the encryption header off PackedSize for encrypted entries. That matters here, because an overstated packed size would let the copy run on past the entry again.

BuildOutputName looks for any ':' with find. When it finds one, it erases two or three characters from the start. That is only correct for something like "C:\x". A name such as "a:b" gets truncated. The same test decides whether dir gets a leading backslash. A shared HasDrivePrefix helper fits better than a second ad hoc check, because ExtractFilePath and ExtractFileName are also being told that a colon only separates as a leading drive. When erasing the prefix, I also guard the index with size() > 2 before reading name[2].

Tests should check three things. First, a stored entry whose unpacked size exceeds its packed size writes only the packed bytes and returns a nonzero remainder. Second, equal sizes still return 0. Third, a stored name with an embedded colon keeps its full name, while "C:\dir\f" and a bare "C:f" still lose the drive.